A key given twice in a table is not always caught when it is read. For long runs of plain lines the check is put off and done later in one batch, so every path that looks up or leaves a section must remember to run it first, and a syntax error has to be weighed against a pending duplicate to report whichever comes first. This is easy to get wrong and makes error order fragile. Every key should be rejected as it is read, by one check, with the same error and position as before, and without slowing down long tables.

Right now the builder has two ways to add a key. The normal one is `check_new_key`, which fails on a repeat and returns a `KeyProbe`, followed by `add_entry`. The fast one is `append_unchecked`, which pushes the entry without a lookup. `check_pending` later indexes everything from `checked_` onward through `index_new_entries` and reports the first repeat. So the parser has to call `check_pending` before a table header does any lookup and again at the end of `parse_document`. On any failure it also goes through `earliest`, which compares spans to decide whether the pending duplicate or the new error comes first. `walk_dotted` is public, so the parser also puts dotted keys together by hand.

The trouble is that the duplicate check lives in several places. Any new path that searches a table while entries are pending sees an incomplete index. That is a rule enforced by comments and not by the types. I want one check that the parser cannot skip. `declare_key` walks the dotted segments (with `walk_dotted` now private), finds the target table and fails if the last segment is already there. It returns a `DeclaredKey` holding the table, the segment and the probe, and `define` then adds the value. The contract is that nothing may be added to that table between declaring and defining, because the probe would go stale. With `add_entry` made private, the parser cannot get around this.

I considered keeping the batch and only fixing the ordering, but that leaves the rule in place. The speed the batch gave came from not doing a cache-cold index lookup per line. To keep that speed without deferring the check, a single-segment `declare_key` takes a hash from `prefetch_key`, which computes the hash and starts loading the index slot. The plain-line reader can then scan a few lines ahead, prefetch their slots, and declare and define each line in order. A key repeated within one batch must still be caught. Each line therefore has to be defined before the next one is declared, or a later probe goes stale. Tables below `min_indexed_entries` have no index, and `prefetch_key` must handle that. `add_entry` keeps the condition under which it starts indexing. It no longer updates `checked_`, which probably goes away along with `earliest`, the end-of-document check and the check at table headers.

Errors are now built from copied path texts, because they outlive the parse. The duplicate span stays the key's own begin and end.

Tests should pin down several cases:
- A duplicate in a long run of plain lines, including two equal keys close enough to fall in one batch, reporting the second key's span.
- A duplicate followed later by a syntax error, which should report the duplicate.
- A dotted key that repeats an existing one.
- A dotted key that extends a non-table.
- A run compared with `plain_lines` set to false, which should give identical documents and errors.